The interrupt handler spends too much time on tracing. Every trace word is a separate append that reads and updates the ring index and entry count again. The entry and exit words are written outside the interrupt critical section, where appends cost more. The time stamp also goes through an out-of-line clock call.

The handler's trace overhead should drop, because it runs on every interrupt. What the trace reader sees must not change: the same entries in the same order, with ring wrap and entry-count wrap handled correctly.

Today interrupt_body does several separate appends. It writes kTrIntrIn and the incremented m_nInterrupts count before kiv_start_critical_src. Inside the section it writes the served channel (or kTrNoChannel) and then calls KivTraceTimeStamp. After kiv_end_critical_src it writes kTrIntrOut. Each of these is a full append that reloads m_TraceIdx and m_TraceEntrys and stores them back. kiv_get_hres_time is an extern function, so reading the clock on this path is an outside call.

I'll take the count with fetch_add first, then move all trace output inside the section. The entry words become one locked append of kTrIntrIn and n. The exit becomes one locked append of the channel word, the stamp and kTrIntrOut. That uses the batched append, which computes one index and writes fixed offsets when neither the ring nor the count wraps, and falls back to the cold word-by-word path otherwise. The wake-up call becomes its locked variant, since the section is already held. It still runs inside the section, so the comment about waiters still holds. kiv_get_hres_time keeps its signature but delegates to the shared inline hres_time, so the stamp words can inline that clock read. Moving kTrIntrOut inside the section changes only where it is written, not its place in this interrupt's sequence.

A test should run one interrupt with and without a served channel. It should check that the ring holds IntrIn, the count, the channel or no-channel word, the time-stamp mark with its two words (zeros below m_TimeStampLevel), then IntrOut. Each entry should carry the right channel and count header. The test should repeat this with the index placed so the batch straddles the ring end, and with the entry count near kCountMask.